Tests that read the shared test corpus (PDFs, HTML pages, office files, media) fail with assertion errors when the corpus is not present. Today a checkout without the corpus gets red tests instead of a clear signal. Such tests should be skipped, with a reason, whenever the corpus is unavailable, and should run as before when it is.

Right now the corpus-backed table tests in this file call corpus_pdf, a thin wrapper around qavo::testing::corpus_file, and then check whether the path is empty. CurvedBordersMakeOneTable and WideStatisticalTableKeepsItsCells each do ASSERT_FALSE(path.empty()), so without the corpus they fail rather than skip. EveryFoundTableReachesTheMergedList instead quietly continues past missing files, which can make it pass while checking nothing. Both results are wrong for a checkout that simply has no corpus.

I'll put QAVO_REQUIRE_CORPUS() as the first statement of each of the three tests, so the skip decision comes before any path lookup. The same guard goes into every other corpus-reading test in the suite. In the Neo4j test it replaces the old ASSERT_FALSE on corpus_dir() and goes before QAVO_REAL_SERVER. A check at the top of each test reads better than a path check scattered through the body. I'm leaving the existing ASSERT_FALSE lines in place, because once the corpus is known to be present they still catch a single missing file. What to pin down: with the corpus absent, these tests report as skipped, and with it present they behave as they do now.